The main window offers no way to open the properties or trace tool windows from the View menu, and those windows do not keep their settings between sessions. Screenshot mode also cannot capture tool windows. Users want both windows reachable from the View menu with their state remembered. The docs and tests need screenshots of these windows too.

The frame owns the document, the view and two command objects, FrameCommands and ViewCommands. It makes them in createActions and offers them through accessors such as Commands() and WaveCommands(). Nothing owns the tool windows, so the menu cannot reach them, writeSettings cannot save them, and the screenshot runner has no way to find them by name. I will follow the same pattern as the command objects. The frame keeps a forward-declared InfoWindows pointer, creates it in createActions, and exposes it through a const accessor, Windows(). That way the header needs only a forward declaration and not the infowin include. The menu gets a separator and the properties and trace actions, and writeSettings calls SaveSettings.

For screenshots, "--show trace,properties" writes OUT-NAME.png next to the main PNG. The argument parser must stop taking "--show" as the optional file after the output path, and it must no longer break after the switch. A test should check that both PNGs come out and that an unknown name exits with a non-zero code.